The reasoning that makes the fast match search exact is spread across long comments in several source files. Each comment re-derives its own piece, and pieces repeat: the four-byte chain argument, the record and overreach rules, the stretch cases. This makes the search hard to review as a whole and easy to let drift when one copy changes. I want the argument written once, as numbered facts in the project's documentation. The code comments should then be short and cite those facts by number, so a reader can follow the whole argument in one place and the comments cannot contradict each other.

In this file, several comments each carry part of the proof. The one above ChainCursor explains why a search can drop what lies nearer than its last query's bound. The one above nearestOnChain says that -1 means no position shares k >= 4 bytes. The comment on the rank-order stack pass claims that the previous and next smaller positions share the most. The long block above continueWithIndex explains records, the stop after a record that ran one byte past its distance, the examined + 1 bound on a query, the back-off after a miss, and the early exit. The neighbouring chain and stretch files have the same kind of derivations in stepThroughStretchLink, stepPastOwnStretch, lastRecordInStretch and continueWithChains.

The problem is that the same claims appear in several places in slightly different words. The four-byte chain fact, for example, is stated in continueWithChains, in ChainCursor and in nearestOnChain. Nowhere can one read the argument from start to finish. So I am gathering these claims into a match-search document as numbered facts. I will number them in the order the argument builds: records (1), the distance right after an overreaching record (2), the size of a query (3), the last record inside a periodic stretch (5), only p's four-byte chain mattering (6), the stretch-link cases (7), p's own stretch (8), stopping when nothing writable is left (9), and the nearest smaller ranks (10). Each comment then keeps one line of what the code does and cites the fact for why it is right.

I could instead leave the comments as they are and add a document beside them. That would give three copies that drift rather than two. I could also pick one comment as the master and point the others at it. That ties the argument to whichever function happens to hold it, and it crosses files. A separate document with stable numbers is the only place that belongs to none of them.

I must not cut anything that is local to the code and not part of the proof. The back-off after a miss (one byte fewer, then two, four and so on) is a heuristic, not a fact. It stays in the continueWithIndex comment along with its reason: the longest match in the window is usually just short of the longest of all. The return contract of nearestOnChain also stays: the position, -1 when the chain leaves the window or ends, or nothing when the steps run out. Only the justification for -1 moves to fact 6. The note that the window's own longest match is looked up only after a miss, with ranks catching up in one go, is a cost choice. I shorten it but keep it. The remark in longestMatchInWindow that each position enters and leaves the set once is also local, so it stays next to the fact 10 citation.

The other files need the same treatment, and the fact numbers must match across all of them. Fact 2's distance is cited both from continueWithIndex and from stepPastOwnStretch, and fact 6 from three places. The document has to state each fact completely enough to replace the deleted text. That includes the argument about the remainder modulo P and period 1 for fact 5, and the u < e, u == e, u > e cases for fact 7. I should check every claim I remove against what the document says before removing it.

No code changes, so the compressed output must stay identical byte for byte. The existing round-trip and output-size tests should pass unchanged. A useful cheap check would scan the sources for each cited "fact N" and confirm that the document defines that number. Renumbering the document later would then fail loudly instead of silently pointing readers at the wrong argument.